When a horse's ration lists a feed that no collection knows, for example because the feed was withdrawn or the catalogue has not been updated yet, the program should keep that entry exactly as it is across a start and a clean close. It must stay in the same place in the user data file, between the owning horse and the next one. Only the user should be able to remove it. Losing or reshuffling such entries silently drops part of a user's feeding plan.

The end-to-end suite starts the program as a child against a fixture UserData.xml and then inspects what it writes back on close. A neighbouring test already covers damaged files. Nothing yet pins down what happens to a ration entry whose FeedID matches no known feed. I need a test that fails if loading discards unresolved feeds, or if saving rebuilds the ration only from resolved feed objects. Whether the current read and write paths keep such entries still needs a look. If they drop them, they have to carry the unknown entry through unchanged.

For the fixture I take the bytes from UserDataFixtureBytes for today, find Saga's Name0, and insert a FeedList right after the first closing AnimalData tag that follows it. The FeedList holds one FeedInfo with FeedID 987654, Kilo 2.50000, Price 3.00000 and empty Meals. I use CRLF line endings and the file's indentation so that a byte comparison makes sense. Working on raw bytes instead of building a parsed model keeps the test honest about byte-for-byte survival, including the number formatting.

The run is StartChild with "unknownfeed", then Finish must return 0, then ExpectTheRunsFiles. The assertions on the written file are that the entry's exact bytes occur exactly once, so it is neither lost nor duplicated on save, and that it still sits after Saga's name and before Tindra's. The second check catches an entry that gets moved to another horse. ASSERT_GT on the insertion point guards against a fixture that no longer contains Saga.